Two problems in the game's main program. First, a held key can stay stuck: if its release arrives as a different character (Shift or Ctrl changed while it was held) or goes to another window, the player keeps moving or guarding. The check that clears such entries needs to know which physical keys went down for each entry, and today it is told nothing on a press. Second, freeglut's errors and warnings go out in freeglut's own form instead of through the game's messages. Both should be fixed.

Today the keyboard callbacks in main pass presses straight to game.ReadKeyboard and game.ReadSpecialKeyboard. The held-keys check judges an entry only by asking, at release-check time, whether the keys that make it under the current layout are up. That fails when the layout or the modifiers change while a key is held. The keys that made the entry then may not be the keys that make it now. The check now works differently: HeldKeys::Pressed records the physical keycodes that are down and make the entry at press time. It reads game.keys to clear the list when the entry was up, so the call has to come before the game records the press. So in AppKeyboard I call held_keys.Pressed(game, key, false) ahead of ReadKeyboard, and in AppSpecialKeys I call it with the key cast to unsigned char and special true, ahead of ReadSpecialKeyboard. Calling it after would see the entry already down and pile old keys onto the list. Releases need no hook, because ReleaseLetGo in the idle path handles them.

For freeglut, I register an error function and a warning function before glutInit, so errors raised during init itself are caught. Both format into a fixed 512-byte buffer with vsnprintf, which truncates a long message, and pass it to Say. After an error freeglut cannot continue, and returning would crash it, so the error handler exits with status 1. A warning only reports. This needs cstdarg and the Message header.

Tests should check that a key pressed and then released under a different modifier is let go, and that a press of a non-arrow character that shares an arrow's code records nothing.